When the main Tesserin Dominoes window is made larger than its normal size, for example by maximising or dragging the frame, the table stays stuck in the top-left corner. The extra space gets no proper treatment, and the layout looks broken. The wanted behaviour is that the table keeps its exact size and sits centred in the window, with the background picture filling all the space around it. The window also must never shrink below the table. This matters because players often run the game maximised.

Today the central widget is the board itself, and it carries the backdrop. The board has a minimum size of 781 by 525, but nothing caps it. A larger window therefore stretches the board, while the table and the other panels keep their fixed geometries from the top-left corner, such as the table at 1,1 with size 778 by 367. The initial resize uses 783 by 526 plus the menu bar height, so the minimum and the intended client area already disagree by a pixel or two.

I want an outer frame widget as the central widget, with the backdrop attached to it so the picture covers the whole client area. The board becomes a child of the frame. I give it a fixed size equal to the client area and centre it with a zero-margin grid layout and Qt::AlignCenter. I keep that size in one constant so the fixed size and the initial resize can't drift apart again. I could instead move the board by hand in a resizeEvent override, but the layout already gives centring and a minimum window size for free, since a fixed-size child sets the frame's minimum. Focus still belongs on the board, so setFocusPolicy and setFocus stay on it.

The backdrop's style rules or geometry may assume it sits on panel_board. That needs a look, along with any stylesheet that targets the new panel_frame name. A test should check a few things. At the normal size the board fills the frame exactly. After resizing larger, the board keeps its size and its offset is half the extra space on each axis. The window cannot be made smaller than the board. The board still has focus at start.